With a large server list, every regrouping of the server list freezes the window for a moment. The groups are rebuilt and compared with the ones on screen, row by row, on the window thread. The old lists are freed there too, and so is the per-group server list that a ping sweep replaces. Scrolling and clicks stall while this happens. The heavy work should be done away from the window thread, so the UI only takes over finished groups. Rows must still update in place, and nothing may be applied to the wrong rows if the list changed in the meantime.

Today `ServerGroupModel::setGroups` does everything on the calling thread. It checks `sameStructure` against `m_groups`, then walks every group and every server. For each one it compares header fields and calls `sameRecord` and `sameLook`. It drops cached looks and collects rows only for expanded groups. Finally it assigns `m_groups = std::move(groups)`, which destroys the previous list right there. `updateServers` also assigns `m_groups[g].servers = servers`, so the old server list is released on the window thread. With thousands of servers these walks and deallocations add up.

I want the comparison to be a pure function of two values, so a worker can do it. I'll make `sameStructure` static and take the shown list as a parameter. I'll pull the loop into a static `compareGroups` that returns a `GroupsChange`. That struct holds whether the structure is the same, which group indices have new headers, and which (group, place) pairs changed. It also lists which ids have a new look. It stores indices, not row numbers, because `m_headerRows` and `rowOf` belong to the model's live state. Those get resolved when the change is applied. For rows I'll use `rowOf(g, s) >= 0`, the same test `updateServers` uses, instead of `isExpanded`. That way a collapsed group simply yields no row. When a group's server list is shared with the old one, as it is when one subscription is only regrouped, its ids and records are identical. So both `sameStructure` and `compareGroups` can skip that group via `isSharedWith`, which saves a lot of work in the common case.

The hard case is staleness. The worker compares against a snapshot `basis`, but by the time the result arrives a sweep may have gone through `updateServers`. That writes into `m_groups[g].servers`, which detaches `m_groups` from the snapshot. So the new `setGroups` overload checks `m_groups.isSharedWith(basis)`. If it no longer is, it recomputes the change on the spot rather than trusting stale indices or stale look decisions. The recompute is rare and is the same work the window thread does today, so correctness wins over speed there. The plain `setGroups` keeps its signature. It computes the change itself and passes a copy of `m_groups` as the basis, which is trivially shared, so it goes through the same path.

Freeing is the other cost. A `replaceGroups` helper swaps the new groups in and hands the old list to `releaseOffThread`. `updateServers` will use `std::exchange` with `releaseOffThread` too. The model keeps only implicitly shared data, so giving the last reference to a worker should be fine, though I want to confirm how `releaseOffThread` holds and drops the value.

Elsewhere, the server list flow decides by size. Below a threshold it keeps delivering groups directly. Above it, it snapshots `m_model->groups()`, runs the grouping and `compareGroups` with `runOffThread`, and delivers through a new `deliverGroups` overload that carries the basis and change. It needs a generation check before starting and again on delivery, and a check that the view model is still alive after the await.

The test should pin down the stale path. It computes a change from the model's groups where one server gets 90 ms and its group's best ping changes, and checks that the change names exactly that header and that server. Then it runs `updateServers` with a new record for a server shown in two cards, and applies the old change. The model must not reset. The changed rows must cover both cards of the updated server going back to the grouping's value, plus the 90 ms row and the affected headers. The ping column must match the grouping's figures.